When memory runs out, the web page and the command line report it differently, and the command lines do not report it at all: a `std::bad_alloc` escaping a job ends the whole program rather than that one input. The page also builds its own "no memory" sentences. It also checks the preview canvas size on its own after drawing, instead of sharing that check with the PNG path. I want one wording for running out of memory in each mode, used by the page and by both command lines. Each input's job should fail cleanly as "no memory", and both front ends should refuse an oversized preview in the same words.

Today this web layer has a `no_memory` helper that glues "no memory " onto a fragment supplied at each call: "to read it", "to convert it" for both font and picture, and "for the preview". Those sentences exist only here. The command line in `run_mode` has no catch at all, and the classic `-f`/`-b` path has none either. So the same failure is either worded by the page or never reported, because the program dies. I want one source for the sentence per mode, a `no_memory_reason(Mode)` next to the job options, that the page and `run_mode` both call. The command line can then turn a caught `bad_alloc` into `job_failed(..., JobResult::NoMemory, ...)`.

That changes `no_memory` here to take the whole reason and move it into the report, rather than a fragment. Reading the bytes is not a mode's job, so `web_no_memory_to_read` keeps its own full literal "no memory to read it". I pass the reason by value and `std::move` it, which needs `<utility>`. Font uses `Mode::Font`, picture uses `Mode::Image`, and preview uses `Mode::Preview`. `start_over` still runs first, so partial output is dropped before the report is written.

The preview has the same kind of split. `web_preview` calls `draw_table`, and only on `Done` calls `canvas_size_problem` with `web_canvas_limits`, downgrading to `NothingToDraw` if that returns a reason. The PNG side has its own `png_size_problem` wrapper. Rather than copy the post-check into the command line too, I let `draw_table` take the `CanvasLimits` and judge the size itself. The page then passes `web_canvas_limits`, and the PNG side uses a `png_preview_limits` constant. The "even at --scale 1" wording moves into the limits, so each front end can phrase it. I still need to check that `draw_table` gives the same result and reason the page produced before, probably `NothingToDraw` with the size sentence.

The classic messages table needs a `-b` row for `NoMemory`, now that the image job can end that way, and its test should cover it. Tests should check three things: the page's no-memory reasons match the command line's for each mode; a canvas over the web limits is refused with the shared wording; and a zero-sized drawing still says there is nothing to draw.